At start-up, converting an old local database waits for any running copy of the program that is backing up into the same store. There is no Cancel there, so the program can hang indefinitely. The wait should end after a bounded time, report that another copy is writing, and leave the old file so it is converted at the next start. A lock left behind by a run that has ended should never block anyone.

Today NewStoreGuard takes the store lock with a QLockFile and waits until the lock is free or until wait.stop says to give up. The conversion in UpdateLocalDbThread passes no stop, so its wait has no end. The guard gets a limit in ms on its Wait. If no stop is given and no limit either, it falls back to kDefaultLimitMs. When the limit runs out the guard is not locked, and a new timedOut() tells that case apart from being stopped. Because of that, the guard now has to track m_locked and m_timedOut itself. The conversion sets wait.limitMs from storeWaitLimitMs and throws a conversionError when the guard is not locked. That leaves the old file in place.

I am also moving from QLockFile to a FileLock class in the swap journal, the recycle-deletion record and the message database. The reason is that a lock held by another process must be recognised by an flock, and a stale file must be taken at once whatever PID it records. FileLock's interface and the lock file's location both need checking. The test holds an flock on lockPath from a python process and sets a short limit. It should check that the conversion fails within a bounded time with the error and that the old file stays. It should also check that a lock file naming this very process does not block the conversion.